When a KAU editor is set to show another editor's lines, its block structure guides should come from the text it is showing. They should follow edits made to that shared text, and return to the editor's own structures once it stops sharing. Today this is not pinned down, and I suspect the shown guides can fall out of step with the text. Separately, holding Ctrl and moving the mouse past the end of a line should clear any token link, so a click there reports nothing. Both matter because stale guides or links mislead the user.

The Ctrl-hover test already covers moving over an accepted token, clicking it, and clicking again with no link. It does not cover a Ctrl move to a spot where there is no token at all. I want to move to X(30) on a short line and check that TokenInfo() is inactive and that a click adds nothing to clicked. I then move back to X(3) and expect the link to return. The tokens asked about then gain a fourth "begin", because the token is queried afresh rather than kept from before. That pins down that leaving the line's text really drops the token rather than keeping the old one.

The larger need is SetLinesPointer. A second TSynEditKAU with its own text, "repeat" / "until x;", should compute its structures from the lines it borrows. Before borrowing, that text would give one structure closing at {1, 2}. After pointing at the fixture's "begin / x; / end;", painting should draw one structure line, and GetStructure(0) should close at {1, 3}. The structures probably have to be rebuilt when the lines source changes, and again on every change notification from the shared list. Otherwise, inserting "program p;" at the top of the owner would leave the borrower's ClosePoint at row 3 instead of 4. That is the edge case I most want covered, since the change comes through the other editor, not the borrower. After RemoveLinesPointer and a repaint, the borrower should be back to {1, 2} from its own lines, with no leftovers from the shared text.

The test owns a second FakeWindow and editor, so it must tear down cleanly. That means clearing the highlighter, destroying the window and detaching the client. Otherwise the shared Pascal highlighter or window could outlive the editor. I check structure counts with ASSERT_EQ before reading GetStructure(0), so a missing structure fails cleanly instead of dereferencing nothing.